With variantes on, the generated reconciliation data points at account codes that the chart of accounts lacks: the other-case codes and the "8.8." ones. It should instead match the suite's real data, where the other-case codes are accounts of their own with their own description and the "8.8." accounts exist without a description. The header comment should say so.

Today cuentaDe, in cases 4 and 5, sends upper- and lower-case versions of the generated codes. Case 7 sends "8.8.N" codes for odd numbers. Yet cargar only inserts the "9.9.NN" / "Bco.NN" codes into MA_CUENTAS. So those references are unknown accounts, and the header comment describes them that way: the embedded engine takes them and the server's foreign keys refuse them. That is not what the suite's data looks like. There, the other-case code is a distinct account with its own description, and the "8.8." accounts exist with a NULL description. I could just drop the variants, but that would lose coverage of case-sensitive codes and missing descriptions.

So in cargar, when variantes is set, I register toUpper and toLower codes for the odd indices. Each gets a description in matching case. I also add '8.8.0' to '8.8.2' with DESCRIPCION NULL, since numero % 3 only yields those. The cleanup DELETE has to cover '8.8.%' as well, or rerunning the load probably hits duplicate keys. I rewrite the header comment and the case 7 note to match. I say the data is meant for the embedded engine, because the distinct other-case accounts rely on codes comparing with letter case as given. A test should check that each variant account resolves to its own description, and NULL for "8.8.".